Han characters are drawn with one CJK face whatever the language, so Japanese text gets Chinese-style forms, or the other way round. The characters should take their own language's forms, whether that is the current language or the one a text names. This matters because many shared characters are written differently in each language.

In this file, fontDir creates base + "/fonts" and fills it with a fixed list of font names. Each one is looked up first in the bundled assets/fonts directory and then under the system DejaVu directory, and any name found in neither place is skipped. Right now the list holds the two DejaVu faces and a single QuendraCJK.ttf. The text code is moving to three regional CJK faces, JP, SC and KR, and picks one to lead according to language. So this directory has to carry all three files, or the private font setup will be missing the faces that the family mapping asks for.

The fix here is simple: swap the single CJK name for the three regional file names, keeping the order the text code registers them in. The DejaVu system fallback will never find them, so they still depend on the bundled copies, which is the same as before. A test should draw 真 under "ja" and under "zh" with private fonts and check that the results differ. It should also check that a text explicitly marked Japanese keeps its Japanese forms, and that font registration reports each of the three missing files in turn.